The purchase module's number reading is moving from doubles to exact figures. The supplier return dialog still reads its quantity through that purchase helper, so it would get an exact amount where its quantity check expects a double. The return quantity should keep reading as a plain typed number, as before.

Today SupplierReturnDialog::confirm reads the typed quantity with readPurchaseNumber, a helper in the purchase line code. That helper only forwards to typedNumber. Its job is changing: it will return an ExactAmount built from readTypedFigure, so that purchase totals are exact. The return dialog passes its quantity as a double, with _available, to supplierReturnQuantityError, so it does not need exact purchase arithmetic. I will call typedNumber directly, which gives the same value the dialog reads today. That also lets me drop the include of purchase_line.h, since nothing else in this file seems to need it, and include base/typed_number.h instead.

The alternative is converting the exact amount back with toDouble at the call site. That keeps a pointless dependency on the purchase feature, so I won't do it. The purchase-return rule test and the supplierReturn outcome helper both mirror the dialog's reading, so they should move to typedNumber too. Their cases, such as non-figure text reading as 0 and being refused, should still pass unchanged.